The vectorised natural log only runs on AVX-512 machines. On AVX2 hosts the log kernel falls back to the plain scalar loop, even though AVX2 with FMA has what the same method needs: fused multiply-add and a way to look up a 16-entry table. Many of our target machines have AVX2 but not AVX-512, so they miss the speed-up. I want the vector log on AVX2 as well, four floats at a time, still within 2 ulps of the C library's log for every positive normal float. The proof tool should check each instruction set separately.

Right now the vector log is a single function, `log8`, written against AVX-512 intrinsics. It splits each float into 2^k z, picks one of 16 pieces from bits of the mantissa, and looks up 1/c and log c with `_mm512_permutex2var_pd` over two eight-double loads. It forms r = z/c − 1 with an FMA and evaluates the log1p series by Horner with FMAs. Finally it adds k·ln2 and log c. The AVX2 kernel table has no log of its own, because the comment there says SLEEF's log gains nothing over glibc's below AVX-512. That comment is about SLEEF, though, not about this table method. The method needs only FMA and a 16-way lookup, and AVX2 with FMA provides both.

I don't want a second hand-written copy of the algorithm. Most of it is plain lane arithmetic: integer subtraction, shifts and masks, conversion to double, multiplication and addition. GCC's vector extensions express all of that the same way at any width. Only two operations really depend on the instruction set: the fused multiply-add and the table lookup. So I'll write one template, `log_lanes<W>`, in vector-extension arithmetic, and a small traits struct `LogLanes<W>` that supplies the vector types, `fma` and `lookup` for W = 4 and W = 8. The arithmetic shift on signed int vectors gives k as before. The float-to-double conversion and the int-to-double conversion of k stay `__builtin_convertvector`, which also avoids the GCC 12 false uninitialised-value warning that the old code already worked around.

The lookup is where the two sets differ most. AVX-512 keeps the two-register permute, with the 32-bit piece index widened to 64 bits. AVX2 has no permute that spans 16 doubles, so I'll gather with 32-bit indices and scale 8. I'll use the masked gather with an all-ones mask and a zero source, since the plain gather intrinsic trips the same GCC 12 warning.

Targets need care. `log_lanes` is `always_inline` without a target of its own. It must be inlined into a caller compiled for AVX2+FMA or for AVX-512F, and there GCC will in turn inline the traits' target-attributed static members. The kernel struct for AVX2 gets a `log` that calls `log_lanes<4>`. The AVX-512 one switches from `log8` to `log_lanes<8>`. In the kernel table, the AVX2 row then uses `avx2` for log too. SSE2 stays on the plain loop because it has no FMA, and I'll reword that comment to say so.

Edge cases carry over from the existing design. The piece index is masked to 15 and k comes from an arithmetic shift, so the bit tricks behave the same at four lanes as at eight. I'm not changing which inputs reach the vector path, and the proof tool still skips x = 1.0, where the library value is taken.

The proof tool has to stop assuming AVX-512. I'll turn its distance check into a template over W, wrapped by target-specific entry points for four and eight lanes. It should keep the worst distance and its location per instruction set, under the existing print lock, instead of two global atomics. Then it should run over every positive normal float for each vector set the host has. The test must pin that each set stays within the 2-ulp `log_bound` of `std::log` on its own, so a gather or indexing mistake in the four-lane path can't hide behind a correct AVX-512 result.